FT_Open picks the device by counting through a fresh libusb enumeration. libusb promises no order, and after a replug two enumerations in a row can list the same devices in opposite orders. An index taken from FT_CreateDeviceInfoList or FT_GetDeviceInfoDetail can then open a different instrument than the one the caller looked at. The index should name the device the last list gave at that position. If that device has gone, the open should report it as not found rather than open whatever now sits there.

Today FtdiDevice::Open(index, device) makes a new ftdi context, calls FindAll, and skips `index` entries down the ftdi_device_list. It opens whatever it lands on. FT_Open holds the backend mutex while it does this, and the comment there claims the index "counts the devices as a list made meanwhile would". That holds only if libusb's order is stable, and it is not. So an application that lists, reads the serial at index 0, and opens 0 can end up driving the other instrument.

The backend already keeps the last listing in backend.listed. Each DeviceInfo there carries a location of bus << 8 | address. I'll pull that computation into LocationOf so Describe and the lookup share it. Open will take `listed`, and for an index inside it will search the fresh enumeration for the entry with that location. No match means FT_DEVICE_NOT_FOUND. Matching by serial is the other option, but a device whose strings cannot be read is listed with an empty serial, so location is the more dependable key. For an index past the end of `listed`, including when nothing has been listed yet, I keep the old positional walk so callers that open without listing still work. Negative indices are still rejected first. The FT_Open comment and the header doc need updating.

The test plugs two chips, lists, and maps the details back to chips by serial. It unplugs the one listed at 0, then checks three things. Open(0) returns FT_DEVICE_NOT_FOUND. The surviving chip received no vendor requests from that attempt. Open(1) does reach the surviving chip.